The day-list dialog, and the dialogs built on it, can only be made with the whole main form. They read the clock, app state and platform through it, reach into its three reference scroll bars to show a chosen day, and each sets up its own fonts, background and geometry in twips. This makes the dialog hard to test without building the main window. It also repeats look-and-placement code that the other dialogs already copy. The dialog should depend only on what it really uses: a parent window, the diary session, and a way to show a day in the reference panel. Its look, placement and error messages should match the other dialogs.

Today Day_list_window holds a Main_form reference and uses it for nearly everything. It is the QDialog parent. main.Dpi() is used for sizing and column widths. main.state carries keyword_count and keyword_lines, and main.state.app_dir feeds Read_day_list. main.clock.Now() gives the starting year, and main.platform shows the message boxes. The worst part is in Recall_selected_day: it writes the chosen year, month and day straight into main.VScroll4, VScroll5 and VScroll6, clamping each one to that bar's minimum and maximum. The dialog knows the main window's widget names, so it cannot be built or checked apart from the main form.

I'll give the constructor three things in place of Main_form. A Dialog_host supplies the parent window and platform. A Diary_session supplies state, App_dir() and Time(). A Show_day callback of type std::function<void(int year, int month, int day)> takes the recalled date. The header declares Show_day next to the class and forward-declares Diary_session in place of Main_form. The public `main` member goes away. I'm choosing a callback over handing in the three scroll bars because the bars are exactly the coupling I want to cut. The main form can own the year-then-month-then-day order and the clamping for hand-edited dates, since it knows the bars' ranges. I need to check that whoever builds the callback keeps that clamp and that order, so an out-of-range date still lands on the nearest day the panel can show. The header comment on Recall_selected_day should then speak of year, month and day, not bar names.

The look code is the same in every dialog: the ＭＳ ゴシック window font and the background palette; this one also sets the ＭＳ Ｐゴシック list font. F_tomorrow and F_uranai are moving to Set_window_look and shared look constants. So here I use Set_window_look(*this, background) and List_font(), and drop the local font constants. The First_year and Last_year constants are also removed from this file's namespace, so I'll check whether anything still refers to them. DPI now comes from Dpi_of(*this) instead of the main form. That should be the same value while the dialog sits on the main window's screen, but it's worth a check. Centering uses Centre_over_main with the host. The private Place helper, which only wrapped To_pixels with main.Dpi(), can go if no subclass calls it. The subclasses need a look, because they may call Place.

The index-read failure currently builds an Io_message and calls Message_box with App_title, Exclamation and Ok. I'll route that through Show_failure on host.platform, keeping the same Japanese text. I need to confirm that Show_failure shows the same title, icon and buttons. The two boxes in Recall_selected_day, for no day chosen and for a row with no date, stay as direct Message_box calls on host.platform with their texts unchanged. Includes move from app/ to ui/, platform/ and diary/.

Behaviour otherwise stays the same. keyword_count is reset on load, on rebuild and on close. The year bar starts at the session clock's current year. The row bounds check stays r < 1, r > keyword_count, r >= keyword_lines.size(). The subclass constructors and every place that opens these lists in the main form must pass the host, the session and a Show_day lambda that sets the reference bars.

Tests can now build the dialog with a fake host, a session on a fixed clock, and a Show_day that records its arguments. They should check three things. First, double-clicking or recalling a valid row calls the callback once with the parsed year, month and day, and then accepts the dialog. Second, row 0 or a row past keyword_count shows the "呼び出す日が指定されていません" box, never calls the callback, and keeps the dialog open. Third, a row with no date shows the other message. Loading should set the year from the fake clock, and a failed index read should leave the list empty and report through the platform.